The monitoring tests prove that the server sent nothing by waiting a fixed number of milliseconds, and prove the pacing of snapshot records by measuring elapsed wall-clock time. On a slow or loaded machine these checks can fail with nothing wrong, or pass too early. They also make the suite slower than it needs to be. I want each "nothing more arrives" check and each spacing check to follow the server's own progress instead of a guessed delay. The results should then be the same on any machine and no test should sit idle waiting on a timer.

Today these tests end with calls like `pat->silentFor(150)` or `client->silentFor(200)`. Each one waits the given time and passes if no frame turned up. `snapshotListsTheUsersOnTheTest` also starts a `QElapsedTimer` and requires at least 25 ms between consecutive `UserAdd` frames. None of these waits is tied to anything the server has done. A silence window can close before a late push leaves the server, and the elapsed-time bound depends on the scheduler. The durations vary from 10 to 200 ms, which shows they were tuned by feel.

The fixture already has a marker mechanism. `requestsBeforeMarker` checks that the deferred work ran, finds the server-side connection, sends "Marker" and collects whatever the client received before it. The remaining gap is the server's protocol pause: a handler may send after its pause. `requestsBeforeMarkerAfterAPause` first waits until every pause begun so far, of length `ServerConsole::ProtocolPause`, has ended, and then sends the marker. An empty list from it means the server really sent nothing, so I can replace every `silentFor` with a comparison against an empty `QStringList`. In `testwideMessage`, the check on `cy` has already waited for the pause, so `pat` only needs the plain `requestsBeforeMarker`. I'm keeping the marker approach rather than simply lengthening the timeouts. Longer timeouts would slow the suite and still would not guarantee anything.

For the snapshot pacing I want a helper that knows a pause is expected after each record. `PacedFrames` is built from the fixture, the client, the pause length and `listed.size() - 1`, so the last record gets no following pause. It hands out frames through `next()` and reports problems through `faults()`. When `listed` is empty there is nothing to pace. In that case the optional stays unset, the loop never calls `paced->next()`, and the faults check is skipped. The final marker check still proves that no stray record came.

`startWithoutTheRightIsIgnored` has a subtler problem. If nothing arrives, that may only mean the server has not read the two requests yet. I'll send both frames in one `sendRaw` write and put a `QSignalSpy` on `ServerSockets::clientFrames`. Each emission carries a list of frames as its second argument, so I total the sizes across emissions until both frames have been taken. A single write may come out as one emission or several, which is why I count frames rather than emissions. Once both are taken, their handlers have started, and the after-pause marker check on both `client` and `ann` means something. The existing checks on `AdminTestListen`, `LastAction` and the row stay as they are.

In `leavingPushesUserRemove`, `ann->close()` returns before the server notices the disconnect. A marker check on `pat` right after it could run before any `UserRemove` push was even due. I'll wait with `QTRY_VERIFY` until `user("Ann")->IsConnected()` is false, and only then check `pat`. That covers both branches: the no-test branch that expects silence, and the on-test branch that expects exactly one `UserRemove` and then nothing.

The `QElapsedTimer` include goes; `QSignalSpy` and the new pacing header come in. The chat tests' `readAll` probably needs the same treatment and uses `framesBeforeMarkerAfterAPause`. The tests should pin down three things: nothing arrives before the marker once the pause has ended, pacing faults are empty, and the server has actually taken the input or seen the close before any silence is asserted.